An ODF whose scrap hold names itself, or two ODFs that name each other, makes object entry build holds inside holds without end. This happens when the object enters the map and again on every frame, so the mission can hang or overflow. Entry should stop past a fixed depth. The deepest object should still be counted, and the console should print an error naming its ODF, so the broken ODF can be found and fixed.

Right now RulesEngine::ObjectAdded goes straight into StartClassification and the steps that follow. Some of those steps build objects: scrap holds, attached objects, markers. Each new object's entry runs ObjectAdded again, re-entrantly. With a recycler whose ScrapHold is its own ODF, nothing stops that recursion. A depth counter on the engine, raised and lowered by a small RAII guard, bounds it. I prefer that to tracking which ODFs are being built, because mutual cycles and fan-outs are both covered by counting depth alone. Past kDeepestEntry (16) I skip classification. I still raise kObjectCount, because removal counts every object down again and the totals must stay balanced. Then I print an error with the ODF name from GetObjInfo, formatted with snprintf into the console buffer. The counter stays out of the save.

The test builds "selfrecy" and expects 17 objects and a count of 17. It also expects entriesUnderway to be back at 0 and exactly one console line with the exact text. After a few frames the object count must stay bounded, because each frame's new hold should stop at the same depth. Separately, updateCount should stop at INT_MAX when a damaged save holds the largest value.